When range.fill is given input and the active cell lies outside the target ranges, relative references in the input are read as if typed at the active cell. Filling B1:B2 with "=A1*2" while A1 is active makes B1 refer to itself instead of to A1. The input should be read at the active cell only when that cell is inside one of the ranges. Otherwise it should be read at the top-left cell of the first range, so that filling a range from outside it produces the formulas the user typed.

Right now range.fill reads the input at the active cell whatever the ranges are. That works when the user types into a selection that contains the cursor. It goes wrong when the fill is driven by a command with an explicit range that the active cell is not part of. With A1 active, "=A1*2" placed into B1:B2 shifts one column to the right, so B1 ends up referring to itself. The anchor has to be a cell the fill actually covers. I use the active cell when it falls in any of the ranges, including a later range in a multi-range list. Otherwise I use the top-left of the first range, which is where the input would naturally be typed.

A test should pin down both branches. With A1 active and B1:B2 as the range, B1 must get A1*2 and B2 must get A2*2. After writing 1, 2, 3 into A1 the evaluated values should be 2 and 4. With C3 active and "B1,C2:C3", the anchor is C3 because it sits in the second range. C3 then keeps A1*2, and B1, two rows up and one column left, falls off the sheet and shows #REF!*2. That case shows that the membership check looks at every range, not just the first.

The existing styles test relied on the old anchoring in two places. One call filled B2 with C3 active, so the active cell was outside the range. Its style expectation comes from the active cell, so I widen that range to B2:C3 to keep C3 inside it. The other call used E5 as an outside active cell over A1:C3. I narrow that range to B1:C3 and add a note that an outside active cell now reads the input at the first range's top-left. This keeps each assertion about what it claims to test and stops it depending on the old rule.